The simulated device's modem only ever answers commands. It cannot speak unprompted, whether with a "RING" or with a long stream of output, so nothing can check how the terminal copes with unsolicited or heavy modem traffic while the device passes the modem through. I want a way, from tests and from the simulator's standard-input commands, to make the modem talk on its own during AT-command mode, and nothing at all when that mode is off. The output should be predictable byte for byte.

Today the only way bytes reach SimDevice's output is as answers to frames or to AT text. TakeOutput also erases the front of output_ on every call. That is fine for short replies, but if a test drains a 100 KB burst a byte at a time, each take shifts the whole remainder. So I'll keep an offset, outputTaken_, into output_. OutputPending returns size minus that offset, and I only erase once everything is taken or the offset reaches 4096. ClearOutput must reset the offset too. I'll add ModemSays, which frames a line through the modem's existing Put so it reads "\r\nRING\r\n" like any answer, and ModemBurst. Both refuse and send nothing unless atMode_ is on. The burst text comes from a static SimModem::BurstText: numbered lines cut at exactly `count` bytes. Since a test can rebuild that text itself, it can compare the whole stream rather than just its length.

The test pins down four things. Both calls fail with nothing pending before AT-command mode, and RING comes out framed once the mode is on. The first line of the burst and the start of the second have a fixed form. A 100,003-byte burst taken first one byte at a time and then in large pieces comes back whole and in order, which crosses the 4096 compaction point. Nothing is left pending at the end. The simulator's stdin also gets "say TEXT" and "burst N", with N capped, so the same thing can be driven by hand.